Brush style and panning mode values are used as bare unscoped names such as bsSolid, bsClear, pmNone and pmBoth. That leaks them into the enclosing scope, where they can collide. The wanted outcome is that TBrushStyle and TPanningMode are scoped enumerations everywhere, and every use across chart, series, legend, canvas and tests compiles and behaves exactly as it does today.

In TChartSeries::PaintLegendSymbol the code starts style at bsSolid before LegendFill can change it. Later it sets the canvas brush to bsClear and repaints the legend box with a contrasting pen when the series color equals the legend color. Those bare enumerator names only resolve while TBrushStyle is unscoped. Once the enum becomes an enum class, every unqualified use stops compiling. I qualify each one as TBrushStyle::bsSolid or TBrushStyle::bsClear. A using-declaration or a set of global aliases would keep the old spelling, but it would put the names right back into the enclosing scope.

The same rewrite has to reach every file that touches these names: wall preparation, SetBrushForFill, the panel frame, the legend frame and items, series marks, IsHatched and EllipseAtZ. TCircledSeries::AdjustChart also needs TPanningMode::pmNone and pmBoth, and so do the pie tests. Brace initializers like TBrush{ShadowColor, TBrushStyle::bsSolid, nullptr} need the qualified name too. Nothing should change at runtime. The existing tests, such as ActivePieTurnsOffAxesWallsAndFrame comparing BackWall.Brush.Style and AllowPanning, should still pass once they use the qualified enumerators.